The editor tests check the status line and capture button only in part. Most capture states compare just the status text, sometimes with the button text. The colour and the button's lamp are checked in one test only. The detector tests look at each lamp on its own and skip some, so after AUTO is clicked nobody checks that PEAK is dark. A wrong colour, a stale lamp or an extra lit detector lamp could slip through unnoticed. Every state the tests visit should be checked in full: text, colour, button text and lamp, and the whole detector row. A failure should report everything on screen.

Today the capture tests in this file read the status through statusText() and statusColour() and the button through capture.getButtonText() and getToggleState(), one EXPECT per property. Only StatusFollowsEveryCaptureState checks all four, and even there the second RECORDING step checks only the text. The other tests pick one or two properties: CaptureEndsByItselfAtSixtySeconds looks at text and button, SampleRateOfZeroCountsNoTime at text alone, and the cancel, recapture, prepareToPlay and reopen tests likewise. So a state could show the right words in the wrong colour, or leave the lamp lit after CANCEL, and nothing would notice.

I want one check that covers the whole picture of a capture state: status text, status colour, button text and lamp. Adding the missing EXPECTs to each test would multiply four lines across a dozen places and still report each mismatch separately. A member on Controls returning ::testing::AssertionResult is better. I'll call it shows(text, colour, button, lamp). It compares all four, and on failure it prints the actual text, the colour via toDisplayString, the button text and whether the lamp is on. One line per state then reads like the screen, and a failure explains itself. The colour is compared with ==. The old check was edtest::near with tolerance 0, which is already an exact match, so nothing gets looser.

Every call site then states the full state, and some expectations become explicit for the first time. The empty-block case in CancelWhileArmedOrStopBeforeAnySampleIsReadyAgain now pins "RECORDING  0.0 s / 60 s" in red with STOP lit, not just the button text. The zero-sample-rate capture must be amber with RECAPTURE and the lamp off. The sixty-second case gets its amber colour and dark lamp checked. The READY states after CANCEL, after an empty STOP and after prepareToPlay all assert grey, CAPTURE and a dark lamp. The captured-window test in CapturedEditorTest uses the same member through its non-pointer ui.

The detector lamps have the same gap. DetectorLampsShowAutoBesideTheDetector checks toggles one at a time and, after the AUTO click, never checks that PEAK stays dark. I'll add litDetectorLamps(), which walks autoButton, peak and rms in that fixed order and joins the button texts of the lit ones with spaces. One string comparison then says exactly which lamps are on: "AUTO PEAK" at start, "RMS", "AUTO RMS", "PEAK", and "RMS" after the host change. The fixed order keeps the string stable, and using the button text keeps it readable as the user sees it. Any extra or missing lamp now fails, and gtest prints both strings.

After the AUTO click I'll keep the detectorAuto property check on the state tree and the detector parameter check. I'll drop the separate getDetectorAuto() expectation there. Processor-side checks elsewhere in the test stay as they are; only the on-screen checks are consolidated.

What the tests should pin down, then, is each visited state shown completely and exactly: READY grey with CAPTURE dark, ARMED red with CANCEL lit, RECORDING red with STOP lit and the seconds counting, CAPTURED amber with RECAPTURE dark. For the detector row they should pin the exact set of lit lamps after every click and after a host change has been picked up at the next tick.